The star's twinkle is spread over three parallel arrays: the time points, the big-star alphas and the small-star alphas. Nothing ties each time to its alpha, so editing one array can silently misalign the curve. I want each twinkle declared as a single looping curve of time and alpha pairs, with the same alphas as today. The same style should apply to the game's other timed animations so they read alike.

Right now Star keeps a POINTS count and TWINKLE_POINTS, BIG_ALPHAS and SMALL_ALPHAS as separate constexpr arrays. The constructor builds a one-second Timer and calls setIntervals with the shared points. alpha() calls Interpolation::linear with a byte stride and a loop flag. The pairing of each time with its alpha is implicit, and the raw stride call is easy to get wrong. Glitter, Flash and the runes code all repeat this pattern. So instead of a local fix I'm moving all of them onto a shared Curve<N> in window/Curve.h. It holds a CurveReading mode and {time, value} pairs, can create its own timer, can set its points on an existing timer, and can read a value with at(timer).

In the header, BIG_TWINKLE and SMALL_TWINKLE become LOOPED five-point curves built from the existing pairs. I include Curve.h instead of forward-declaring Timer, and alpha keeps its signature. In the source, the constructor picks the curve and calls newTimer(). Both curves end at 1.0, so the timer span should probably stay one second, but I need to confirm newTimer derives it that way. The existing StarTables cases must still pass unchanged, with each test setting points from the curve that matches its case's size. That checks both the looping wrap near time 0 and each star's values.